Scrolling, clicking and resizing the tag tree get slow on large files. Every paint, every hit test on a click or tool tip, and every column-width calculation lays out each item's text from scratch, and this repeats constantly. The view should stay responsive on big trees. Items should still be drawn, hit and sized correctly after the data, the font or the style changes.

Today the tree item delegate's ContentRect builds a full styled option and has the style lay out the icon and label on every call. sizeHint falls straight through to QStyledItemDelegate. Paints, click areas, tool tips and the shown-rows width code all ask for these again and again, for the same items. I'll keep each item's content rectangle and size hint in a map keyed by the index's internalId, which the model says is the node's id, so one entry per node. The rectangle is stored relative to the cell's top left and is reused only while the cell size matches. That way scrolling, which only moves the cell, doesn't force a new layout, while a width change does. Caching per QPersistentModelIndex would also work, but it costs more than this needs.

Invalidation is the hard part. The view has to call Forget on modelReset. It forgets one item on a single-cell dataChanged and everything on any wider one. It also forgets everything on a font or style change in changeEvent. To keep memory bounded after long scrolls through huge files, I clear the whole map once it reaches a cap instead of evicting entries one by one. Tests should pin four things: a resized cell gets a new rectangle, a changed label gets a new size, a font change clears the cache, and an invalid (negative) size hint is not treated as cached.